The installer can end running host programs but has no way to ask which ones are running without ending them. Before installing it should warn about open hosts, and ask again only when a process it has not yet warned about appears. A restarted program must count as new even if it reuses the same process number.

Today the platform interface offers only terminateProcesses, which ends every process whose image matches the name and partial flag. It reports only whether the last attempt succeeded, so nothing can see what is running beforehand. I want a const query on the same interface that uses the same matching as the terminator. That way the warning names exactly what would be ended. A process number alone is not enough, because the system can hand it out again once the process ends. So I pair the pid with the start time, in whatever unit the system uses, and give the pair defaulted equality so lists can be compared.

Every implementation has to override the new pure virtual. On POSIX I plan to share one matcher between the terminator and the query, which also keeps skipping the installer's own pid. The start time comes from the stat line, read after the last ")", and is 0 when it can't be read. Other platforms and test fakes probably need the override too. A test should check that the listing equals what the terminator would end and that the start time is non-zero. It should also check that a restarted program compares unequal to the earlier one.